A webcam forgets its settings every time it is unplugged or the machine restarts. Today korvane-cam can save settings to a file and load them back, but it cannot keep a camera's settings for the camera itself. Users want to keep the current settings for a camera, drop them again, and see which cameras have kept settings. They want to restore those settings on demand or automatically whenever a camera is plugged in, and to switch that automatic restore on or off at login. Without this, users must reapply their settings by hand every time.

Run in the commands file parses the assignments, installs the camera providers (throwing a DeviceError if that fails), and enumerates devices. It then dispatches List and Show before opening a camera, and dispatches Set, Save, Load and Defaults on the opened camera. The new commands do not all fit that order. Autostart needs no camera at all, so it returns straight after SetAutostart, before the providers are installed. Forget has to work for a camera that is no longer attached. I first try ForgetDevicePath with the raw operand, and only if it forgets nothing do I fall through to resolving the camera and calling ForgetCamera, which forgets by the camera's device path or reports that the camera has no remembered settings. Restore with --watch never enumerates once. It runs WatchAndRestore after the providers are installed and reports on err.

Remembered and Restore work on the whole device list, so they join the pre-camera switch beside List and Show. Restore passes the optional Camera so that a bare restore covers all attached cameras. Remember and Forget act on one resolved camera and go in the second switch.

The enum, the command spec table (with a TakesWatch column), the parser rules for --watch and on/off, and the help texts all change with this. Tests should pin down several cases. Autostart must not touch providers. Forget by a path that is not attached must succeed without resolving a camera. Forget of an attached camera that was never remembered must fail with the SettingsFile code. Restore with a camera restores only that camera, and remembered --json reports whether each camera is attached.